The main IDE window exposes its internal state as public data members: settings, OS code, the command table, script slots, the suppress-change flag, and others. Tests and installer code reach into these fields directly. That ties every caller to the window's storage layout and makes the window hard to reshape. The main window's state should be reached through its own member functions, and every caller, this command-table test included, should keep working unchanged in behaviour.

This test file builds the options helper by passing the address of MF_Start->Settings and MF_Start->OsCode. It also looks up main-window commands through MF_Start->Menus->command(name) in three places: the check that every name in nv::mainitem::All exists, and the per-window lookups that choose between Main, Script and MF_Sub. All of these read public fields directly. TMF_Start is moving to accessors: settings() returning a reference, osCode(), commands() for the command table, scriptSlots(), suppressChange() and others. Once that happens the old field names stop compiling. So here I switch to &MF_Start->settings(), osCode() and commands()->command(name).

I take the address of what settings() returns rather than a copy, because TMF_Options is handed a pointer and probably relies on it being the live settings object. The other call sites in the project need the same edits, for example the options and editor-applier hosts, installSubsystems, and the program tests that assign through suppressChange() and blankLineIndent(). The MF_Sub->Commands and w->item(name) branches stay as they are, since only the main window is being reworked. No new test is needed. The existing missing-command checks and per-window lookups should pass as before, which confirms that commands() returns a table holding every command the checks look up.